The header comments of the input-file code are hard to read in places. One says "pieces" where the rest says "blocks". One calls the byte-order mark "no part of the text". One describes the fallback name for ".gz" inputs as "the part before the last .gz", which is easy to misread. The comments should read plainly and consistently, and describe the name rule correctly.

The header comments describe how an input is read. gzstream opens it, and a block buffer reads the opened file in large chunks. The file-level comment calls those chunks "pieces", while the InputBuffer comment calls its get area "a large block", so one word should be used throughout. "Blocks" matches the buffer's own description. The InputBuffer comment calls a UTF-8 byte-order mark "no part of the text", which is awkward. Saying it is "not text" and is skipped says the same thing more directly. The behaviour, skipping it at the start, stays as described.

The open() comment needs more care. "The part before the last .gz" could be read as excluding everything after the marker, or as the text before any ".gz". "The name up to its last .gz" states the intended root more plainly. The printed "FileRoot=<root>" message and the ".gz"-appending fallback stay unchanged. Before I settle on the wording, I need to check the open() implementation to confirm it cuts at the last occurrence and keeps nothing after it. These are comment-only edits, so no code or tests change.